Usage statistics miss two kinds of traffic. Bytes that go through relay servers are not counted: the stored "relay" total is saved back unchanged and never grows. Peer lists received from trackers are not recorded at all. Both should be counted, carried on from the totals in the state file and written back with the rest of "stat", just like direct bytes and pings.

Right now only two usage counters exist: kDirect ("direct") and kPingsReceived ("ppr"). usage_counter_key maps just those two to keys, and the kGrown list that makes stored totals carry forward holds only those two. The "relay" value in the state file survives a save, which is why the test expects 7 to come back unchanged, but nothing adds to it. There is no "tpr" figure. I will add kRelay and kTrackerPeers to the UsageCounter enum before kCount. Each gets a key in usage_counter_key and an entry in kGrown. That way they go through the same load-grow-save path as the existing figures, and I don't need separate atomics like g_foreign_udp_bytes. The new relay connection code counts bytes it reads and data records it writes. The tracker side still needs a look to find where each received peer list can be counted.

In the test I grow kRelay by 2 and kTrackerPeers by one step next to the existing calls. The test should pin down three things. "relay" ends at 9, which shows it builds on the stored 7 rather than restarting. "tpr" ends at 1. "direct" (105) and "ppr" (4) stay as before. The comment describing which figures grow needs to list the two new ones.